When suggesting chords around a secondary dominant, the code works out twice, in two different ways, whether the tonicised target degree is minor. One of them has its own special case for "N". The two answers could drift apart. I want one consistent answer used both for the related ii7 suggestion and for the later target-based suggestions, with the output unchanged.

Right now `applySecondaryDominantContext` takes the target numeral `x` from `context.numeral` and looks it up in the key's roman table twice. Inside the "secondary" branch it starts `targetQuality` as `qual::maj`. It skips the lookup when `x` is "N" and otherwise copies the row's quality, then derives `minorTarget` from min or dim. After the branch it calls `findRomanRow` again, returns if the row is null, and recomputes `minorTarget` from that row. The two versions agree only by accident. When the row is missing, the first treats the target as major and the second exits early.

I'll do the lookup once, right after computing `x`, and define `minorTarget` as the row existing with quality min or dim. Both uses then read the same values. A missing row still yields false, so the `makeRelatedTwo` call is unchanged. The null-row early return stays where it is, after the "secondary" branch, so that branch still runs even without a row.

The one real difference is "N". It now goes through the table like any other numeral. If the table has an "N" row that is major, which is probably the Neapolitan, nothing changes, but I need to check that row's quality. A test should cover "N" and a plain minor degree such as "ii". For each, it should check the related_ii7 suggestion, the 0.4 score cap, and the target root spelling.